When an equipment item's tag is renamed, the recipe texts of the operations under unit procedures that run on that equipment keep showing the old tag. They should be regenerated so the displayed recipe text matches the current equipment name.

The header exposes a RecipeTextRegeneration interface with default no-op virtuals for regenerating one step's recipe text or all steps' texts, plus matching free functions such as RegenerateStepRecipeText and UpdateRecipeTextOfAllSteps. Nothing targets the texts that name a particular equipment item. So a tag change either leaves those texts stale or would need a full UpdateRecipeTextOfAllSteps, which probably regenerates far more than needed. Calling RegenerateStepRecipeText step by step would push the job of finding the affected operations onto the caller.

I am adding a virtual keyed by equipmentID, with an empty default like its siblings so existing implementers keep compiling, plus a free-function wrapper next to the others. Still to do: the concrete implementation that finds unit procedures on the equipment and regenerates their operations' texts, and a call from the tag-change path. A test should rename an equipment tag and check that only the texts of those operations pick up the new tag. It should also check that equipment with no unit procedures is harmless.